The container survey, meaning the opened container, its checked header and table, and each entry's checked header, name and region, lives inside the kx tool. It belongs in dzlib beside the fault names, so other code can survey a container without depending on kx.

Today this file includes "kx/survey.h" and uses kx::Survey in two places: as the survey member of Extraction, and as the parameter of storedName. The type itself wraps dz types (Container, MainHeader, OffsetTable, ExtractionPlan, Fault). Nothing about it is specific to kx except where it sits. The survey is moving into dzlib under namespace dz, and the fault code and phrase functions are moving with it. That leaves kx code needing to name dz::Survey and include "dzlib/survey.h". I prefer explicit qualification here because the file already writes dz:: everywhere, rather than reaching for a using-declaration that would blur which layer a name comes from.

largestFirst is dropped from the moved header. It is a scheduling concern for parallel workers, so it probably now lives in kx, maybe in parallel.h, and its callers need a look. The same goes for other callers of reasonCode, reasonText, wrapperOf and surveyContainer. Tests should still confirm that a surveyed container gives the same plan, faults and reason codes as before.